Saving or loading an edit-data (.kwd) file can pause partway through, for example while a dialog is open or work is handed back to the event loop. During that pause the window still accepts the user's other commands: new page, paper-size and unit choices, opening or dropping pictures, messages from other instances, and closing the window. Any of these can change the page or tear the window down in the middle of a save or load, which leaves a half-written file or a damaged page. While a save or load runs, these commands should wait, and a close should happen once the save or load has finished.

Right now the new-page actions D1 and D6 and the paper combos ComboBox2 and ComboBox3 connect directly to their handlers, so a click always runs them. The guards that already exist check startup, a print in progress, a wizard run and a resize. That holds for HandoverBlocked, which decides whether another instance's files may be opened, while WMDropFiles checks all of them except the wizard run. closeEvent only knows about the print loop. Edit-data save and load are moving into form1editdata.cpp with S3Click, Save1Click and R10Click, and LoadPendingEditData is going to report whether it succeeded, so I am adding an EditDataBusy state that is set while one of these runs. Every way the user or an outside caller can reach the page has to respect it.

The tricky part is D1Click, ComboBox2Change and ComboBox3Change. The load calls them itself, to clear the page and set units, so a check inside those handlers would make the load block its own work. The check belongs at the signal connection instead. I will write a small local lambda, unlessBusy, that takes a member-function pointer and returns a closure that does nothing while EditDataBusy is set. It covers D1, D6 and both combos, which keeps the handlers callable from code. In another file N29 and DPID1 get the same treatment for the same reason. Handlers the load never calls, such as N3Click, Open1Click, BitBtn4Click, R5Click and ComboBox1Change, can test the flag directly at the top.

Closing needs different handling. A load or save waiting in a nested loop sits below closeEvent on the stack, so going ahead with the close would destroy state that code is still using. Ignoring the close without doing anything else would drop the user's request. I will ignore the event and retry close with a 50 ms QTimer::singleShot, so the window closes shortly after the operation ends. If EditDataBusy is never cleared, the retry keeps running forever, so the save and load paths must clear it on every exit, including cancel and error. The flag check goes before the PrintRunning branch. The two probably never overlap, but the edit-data case needs no abort request. HandoverBlocked and WMDropFiles simply add the flag to their conditions.

Tests should pin several things down. While EditDataBusy is true, triggering D1 or D6, or activating ComboBox2 or ComboBox3, leaves the page unchanged. A load that calls D1Click and the combo handlers directly still applies the file's page and units. HandoverBlocked returns true and dropped files are ignored. A close request made while busy keeps the window open, and it closes after the flag clears. The new dialog overrides on the form should let these tests run without real dialogs.